The language-file loader currently has an optional second thread that builds the table while parsing, selectable via a threads argument. It adds branching and state to the reader and a thread abort path on parse errors. Maintainers want the loader to be single-threaded again, with one simple storage path, and the benchmark should stop comparing one against two loader threads.

Right now TReader takes a TLoadThreads value. With Two it creates an optional TEntryStoreThread and routes every entry through it. It tracks the current section in FSection so each Add can carry it. On a parse error it calls Abandon, and at the end of Read it calls Finish. With One it uses the direct TEntryStore, calling Section on each depth-1 node and Add per entry. I am dropping the threaded path entirely rather than defaulting it off. Keeping it dormant would keep the duplicated branches and the section copy alive for nothing. So ReadLanguageFile loses its threads parameter and the enum goes away. The reader keeps a single FStore and passes the section name straight through. The error semantics stay as they are: a malformed file clears FTable before throwing, and other failures leave what earlier nodes stored.

The benchmark file has to lose its one-versus-two thread runs and their three figures, as well as its include of the reader header. LoadFromFile timing and the read baseline stay. Callers passing a thread argument, the entry-store-thread sources and the build files probably need a look. Tests should still check three things: a parse error yields an empty table, a missing name or a non-text entry keeps earlier entries, and the loaded content matches.